The first fonts are built before the GL context exists, so their atlas is sized only by the budget. On a GL whose largest texture is smaller than that, the atlas is too big to upload. Once the GL's limit is known, those fonts should be rebuilt within it.

Today set_max_texture_side only affects later atlases, which atlas_side_limit keeps within the limit. The first fonts are built ahead, before the GL reports GL_MAX_TEXTURE_SIZE, and were already adopted with a 2048-wide atlas in the Montserrat test. A smaller limit arriving afterwards does not make needs_build fire, so that atlas stays in use. I will add a check to needs_build. It compares the limit the fonts were built under, fonts_.side_limit, with atlas_side_limit(scale_, texture_side_). The fonts need rebuilding only when that limit has since shrunk and the atlas's larger side actually exceeds the new one. That way a larger GL limit such as 8192, or an atlas that already fits, causes no rebuild. In run_gui, once the app is created and the limit has been passed on, I will apply any pending change and wait. I will also update the header comment.

The test should pin down several things. After adoption the atlas is 2048 wide. A limit of 8192 leaves nothing pending. A limit of 1024 makes a change pending, and applying it gives a texture width of exactly 1024 and a height of at most 1024. Nothing is pending afterwards.